The IndexedBamWriter test that checks directories and devices are refused and kept fails for anyone who is not root. It calls mknod to create a character device, and an unprivileged user is not allowed to do that. The test should also run for ordinary users. It should still exercise a path that is neither a regular file nor a directory, and it should still check that such a file is left in place after the writer refuses it.

Right now the test asserts that ::mknod succeeds in making a character device at dev.bam with makedev(1, 3). Outside root that call fails, so the whole test aborts before it reaches anything it is meant to check. What the test actually cares about is a path that is not a regular file. A FIFO meets that need just as well, and any user can create one with mkfifo. So I'll add a shared helper to the test support files. It tries mknod first and falls back to mkfifo. If both fail it throws std::runtime_error carrying the strerror text, so a setup failure still makes the test fail with a clear message. Putting it in the support library instead of inline lets other writer or reader tests that refuse devices reuse it, and it keeps the sys/stat and sysmacros includes out of the test file. That probably lets the test drop its own direct mknod includes, which still needs a look.

The later check that dev.bam survives has to accept either kind of file, so it becomes is_character_file or is_fifo. The symlink to dev.bam, the loop over refused names and the count of five entries in the directory stay the same. The writer's refusal checks also need a look: a FIFO should fail the same way a device does, and opening it must not block.